The piece-header fuzzer rejects any parsed name longer than 255 bytes. That is wrong for non-ASCII names. Windows limits file names to 255 UTF-16 units, not 255 bytes, so a valid UTF-8 name with many multibyte characters can go past 255 bytes and still be legal. The fuzzer should accept such names, as long as they stay within the UTF-16 limit, and keep rejecting anything else.

The fuzzer's name check requires nameLen between 1 and 255 and the name plus its ';' terminator inside the window. A parser that correctly allows long UTF-8 names would therefore trip the fuzzer, even though Windows would accept the name. I keep the lower bound and the bounds check. When nameLen exceeds 255, I require that the bytes are valid UTF-8 and then count UTF-16 units. Continuation bytes (10xxxxxx) count zero, lead bytes of 0xF0 and above count two because they become surrogate pairs, and every other byte counts one. That total must be at most 255.

I can count by lead byte only because IsUtf8 has already run. I pull IsUtf8 in from core/name_encoding.h so the fuzzer reuses the project's validator instead of writing a second one. It is probably worth checking that IsUtf8 rejects overlongs and lead bytes above 0xF4, because the counting trusts that. Names of 255 bytes or fewer skip the UTF-8 requirement entirely, so their behaviour stays the same. A test should cover a name with more than 255 bytes that encodes to exactly 255 units, and one that reaches 256 units.